Building the gradient and magnitude textures still needs the whole gradient volume in memory: three components per voxel are computed for the full padded volume first, then uploaded in slabs. The magnitudes go up as floats, which the driver turns into bytes. For large volumes that full gradient buffer is the biggest allocation in texture generation. I want both textures built slab by slab straight from the voxel data, with no full gradient buffer and no float lengths. The textures must come out byte for byte as they do today, and progress reporting and cancellation must behave the same.

Today the texture code takes a finished gradient volume. `uploadGradient` copies slabs of it into an RGBA staging buffer with `gradientToRGBA` and uploads them. `uploadMagnitudes` first finds `largestMagnitude` over all the stored gradients, then fills float slabs with `magnitudeSlab` and uploads them as `GL_LUMINANCE`/`GL_FLOAT` into an intensity texture. The test here checks those pieces against the whole pass: float slabs equal to the whole magnitude array, RGBA staging keeping three components with an opaque alpha, and a zero largest magnitude for all-zero gradients. All of this assumes the full gradient buffer exists, and that buffer is what I want gone.

The awkward part is the divisor. Every magnitude is divided by the largest length, and that has to be known before the first slab is written. I could keep the full buffer and stream only the conversion, but that saves nothing. So I am splitting the work into two passes. First, a pass over the raw data computes each length from the gradient as it would be stored, without keeping the gradients, and returns the maximum. Second, a slab pass computes the gradients for planes z0..z1 directly into RGBA, plus the magnitude bytes for those planes. The maximum has to be taken from decoded stored components (twice the distance from `gradientBias`), not from unquantized differences. Otherwise it will not equal the value the whole pass divides by, and every byte shifts.

Writing bytes instead of floats cuts the upload to a quarter. The cost is that I now do the rounding myself, and it has to match what the driver did with the floats: 255 at or above 1, otherwise the nearest integer to the clamped value times 255. A test elsewhere compares my texture against the driver's own conversion of the float lengths, for 8-bit and 16-bit data over several upload slabs. Here I pin the formula against the whole pass's floats. I also check it both ways: from the slab pass, and from converting the whole pass's stored gradients with a stride-3 byte conversion.

Progress reporting has to work across slabs. `forEachPlaneReporting` needs a z0..z1 range, with planes numbered against the full nz, so the reports still cover planes 1 to nz−2 exactly once, in order, however the calls are split and whatever the thread count. Cancellation still returns false.

Edge cases: the last slab is short (31 planes in steps of 4), and the thread counts 1, 2 and 3 must all give identical results. The alpha must be the opaque value for each type: 255, 127, 65535 and 1.0 for unsigned byte, byte, unsigned short and float. There is also a flat volume. Its interior gradients are zero, but the boundary stores raw zeros, which decode to the longest possible gradient, sqrt(3·256²) for bytes. The largest length must include those. And with a divisor of 0, encoded-zero gradients must give 0 bytes, not garbage.

For the test, I will make the checking a template over the element type that takes the fixture and calls its `passes` helper, so the fixture's members need to be public. A small helper recomputes the lengths from the stored components, which needs `<cmath>`. The test fills the output buffers with sentinel values so that unwritten texels show up. It records the progress reports and checks their count and the first and last values. It also checks that `largestGradientLength` equals the maximum of the recomputed lengths exactly.